The Maps window keeps purely visual state in the shared session model: its caption, the folder label, and the selected lines of File1 and NewMaps. Other code can then depend on a GUI selection. Only the window should hold this state, and the core commands should receive the selected line as an argument.

Today MapSlots carries selectedFile, selectedTitle, popLevelName, caption and curMapFolder. MapsForm writes the list selections straight into shell_.session().maps, and core commands such as MapEntries::addMapEntry read them back from there. MapsForm also has a private run() helper that wraps a command and redraws. I want the model to hold only real episode state. So MapsForm gets selectedFile_ and selectedTitle_, both -1 for none, plus file1Folder_ to record which folder File1 was last filled from, probably so it only refills when the folder changes. The commands take the line as a parameter instead: addMapEntry(session, fileLine), showMapInfo with the line, and openPopUp returning the optional first PopMenu entry, which the window then puts on popLevelName_. The local run() goes away in favour of shell_.run.

MapSlots also moves to the model directory, so the include changes here and in the tests. -1 must still mean "no selection": fileAt(-1) returns an empty name, and addMapEntry does nothing. Tests should check that, check that openPopUp returns nothing on a left click, and check that the pop-up's first entry shows the selected title.